Today every conversion assumes the result is a ringtone. People also want short notification sounds and alarm sounds from their songs. A notification should be only a few seconds long, with a quicker fade at the end. An alarm should not be held to the ringtone length. In each case the best part of the song should still be picked automatically. Add a way to say which kind of sound is wanted, including `--sound` on the command line. It must work with every output format, and songs shorter than the wanted length must never be padded out.

Right now the batch settings carry a save choice, a folder, a format and a job count, but nothing says what the result is for on the phone. A section request only comes from explicit `--start`, `--length`, fade and `--loudness` options, or from `--max-seconds`. The "too long for ringtones" warning is computed from the run's items alone. So a notification or alarm is just a ringtone with hand-picked numbers, and the ringtone warning would fire even when the user asked for an alarm.

I want the kind to be a setting of its own, `SoundKind` on `BatchSettings` and on the CLI options beside `--format`. From the kind I derive a default section: a length from `kindLength`, a fade-out of 0.5 for a notification and 1.0 otherwise, and `bestStart` set so the run's analysis chooses where the part begins. Deriving it from one place, `kindSection`, keeps the CLI and the GUI from drifting apart. The alternative is asking users to combine `--length` and `--fade-out` themselves, which is error-prone and loses the best-part search. The ringtone warning should take the whole run instead of the items, probably so it can look at the kind and only warn for ringtones. I also need to record the encoder's actual rate on the item so the result line names it truthfully for each format.

The edge cases are a song shorter than the kind's length, which must come out at its own length and not be padded with silence, and formats other than M4R. A 2-second blip made into a notification MP3 should stay 2 seconds. A 12-second song made into an alarm OGG should stay 12 seconds. A ringtone M4R of the same song should also be 12 seconds. A 12-second song made into a notification OGG should be cut to 5 seconds.

The test should first pin the derived request: its length matches `kindLength`, the fade-out matches its kind, and `bestStart` is set. Then it should run a real conversion through `convertItems` with generated CBR MP3 input, a folder save and the chosen format and kind. It should probe the output for one channel and check the duration is within 0.1 seconds of the expected length.